Several test programs each carry their own copy of the same helper that computes a file's SHA-1, along with duplicated /proc memory readers. They should share one implementation from the test support code, so that comparisons of archive contents stay consistent and fixes only need to happen in one place.

Today the transfer benchmark and the HttpClient test each define their own local sha1Of. Both open the file read-only, feed it into a QCryptographicHash for SHA-1, and return an empty QByteArray if opening or reading fails. The test support archive helper already sits in namespace testarchive next to makeProjectArchive, and both callers probably already link it, since the HttpClient test includes testarchive.h. Putting sha1Of there with exactly the same behaviour, including the empty result on failure, lets both call sites switch to testarchive::sha1Of, and the benchmark can drop its own QCryptographicHash include.

The /proc memory readers are being moved into a separate processmemory helper, so this file only takes the hash. One edge case to keep in mind is that two unreadable files both hash to an empty value and would compare equal in QCOMPARE. The old copies behaved the same way, so the tests keep their current meaning. A check should confirm that the uploaded and downloaded archives still compare byte-equal through the shared helper.